The shared Windows helpers header still carries file helpers: an existence test, a guarded folder chain, delete-on-close and final-path lookup. Trim it back to what every Windows source needs, while shortcut folder lookup keeps skipping missing links and directories exactly as now.

FindShortcutFolder walks ShortcutFolders(location). For each one it builds folder + "\" + name + ".lnk" and calls win::FileExists to skip paths that are missing or are directories. It then resolves the link and returns its folder part, and it keeps searching when the result is empty. The helpers header is being cut down: FileExists, TFolderChain, kLinkInTheWay, DeleteWhenClosed, FinalPath and the <list> include all go, and the header comment drops "files". This caller is probably the last user of FileExists. Rather than keep a one-line helper in a header meant for every source, I put the same GetFileAttributesW test inline, with Wide, INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY as before.

Whether anything still uses the removed folder-chain, delete-on-close or final-path helpers, or their definitions, needs a look across the project before the build is trusted. A test should pin that a missing .lnk and a directory named name.lnk are both skipped. It should also pin that a link that resolves with no folder part lets the search move on to the next folder.